In the histogram image viewer, a low window squeezes the left tool column. Its buttons and spin boxes shrink below the height they need and become cramped or unusable. The column should keep every control at its natural height and scroll vertically when there isn't room, so the lowest controls can still be reached. This matters on small or short screens where the viewer is often opened at a reduced height.

Right now werkzeugeAufbauen builds the column widget "links" with a vertical layout ending in addStretch(1) and returns it straight into the splitter. The splitter sets the column's height from the window. When the window is lower than the sum of the controls' minimum sizes, the layout has nothing left to give and the push buttons and spin boxes get less than their minimumSizeHint. Nothing lets the column be taller than its visible area.

I'll wrap "links" in a QScrollArea named Scroll_links with widgetResizable on, no frame, and horizontal scrolling always off, and return that to the splitter. The alternative of raising minimum heights would only push the problem onto the window, forcing a minimum window height. The column has a maximum width, so the scroll area's maximum width should be that plus the vertical scrollbar's width. Otherwise a visible scrollbar would eat into the controls. The wheel is a concern: spin boxes inside a scrolling column would grab wheel events while the user scrolls past them. I'll apply radNurMitFokus to the scroll area, which from its name probably makes controls react to the wheel only when they have focus. I still need to check what it does.

The test should use a realistic width and a low height, 1278×520, with a small image set. It should check that every QPushButton and QSpinBox under Panel_links is at least its minimumSizeHint height. It should also find Scroll_links and check that its vertical scrollbar maximum is above zero, which shows the overflow really scrolls.